The generated test and benchmark data only provide the one-decimal "many sites" variable. That data is unlike the variables the whole-run timings use, so the micro-benchmarks cannot show how the analysis performs on realistic data. Add a deterministic generator of site data shaped like the benchmark script's data: log-normal site levels, sampling and analytical noise, occasional large values, and five significant digits.

Today the header has a `Numbers` pseudo-random source and `many_sites`. `many_sites` builds one-decimal-like values: a uniform location, a uniform sample offset, and a 40 added to every 97th value. That is fine for exercising the robust passes. It says nothing about the data of `tests/bench/make_data.py`, which is what the whole-run timings feed through `tests/bench/whole_run.sh`. I want a second generator that the benchmark can time beside `many_sites`, so the benchmark's per-variable routine has to take a site vector rather than a count.

I'll keep the same `Numbers` source with its own fixed seed, so the data is reproducible, and get normal deviates from it by Box–Muller. The first uniform gets a half-step offset (`next() + 0.5`) so `log(u)` is never taken of zero.

Each site's level is `exp(3 + 0.5·z)`. Each sample multiplies that by `1 + 0.05·z`, and each analysis multiplies the sample by `1 + 0.02·z`. One value in a hundred is tripled, decided by `next() % 100 == 0`. Rounding to five significant digits uses `floor(log10(x))`, so x has to be positive. A sample factor of 1 + 0.05z goes non-positive only if z ≤ −20, and an analysis factor of 1 + 0.02z only if z ≤ −50. Box–Muller from 16-bit uniforms stays below about 4.9 in magnitude, so neither can happen.

This needs `<cmath>`. A test or benchmark should pin down that the generator is deterministic, that every value is finite and positive, and roughly that about 1 % of the values are outliers.